Each lookup of the program's own version record reads the whole executable from disk, and that happens several times at startup for the title, the caption and the about box. On ELF builds the record should be found without reading the entire file. The fuzzer should also exercise that lookup path on untrusted bytes.

Today GetFileVersionInfoSize and GetFileVersionInfo each call ReadFile, which loads the whole file and scans it for a record. For the running executable that is wasteful and repeated. The build already pins the record into its own `.qor_version` section. So on ELF files the reader can look at the section headers and read just that section, with the whole-file read as the fallback. It can also keep the running executable's bytes once, since they cannot change under the process. Finding the section means parsing offsets and sizes from the file, and those are untrusted input, so the fuzzer has to cover it.

In the fuzz target I use the in-memory overload of FindElfSection on the same input, with kVersionSectionName. If it finds a section, I abort when the result is larger than the input, because what it returns must be bytes of the file. Then I run VersionBufferSizeOf on that section, so the walker also gets exercised on the sliced input. AddressSanitizer catches any read of the headers that goes out of bounds. The existing whole-file queries stay as they are after this new block.